The dense-modulation scenario, which fills all 16 modulation slots, sets up the free LFO morph and puts every LFO in per-voice mode, is defined privately inside the real-time-factor benchmark file. Any other benchmark, profiling harness or test that wants to exercise the same heavy modulation load has to copy the slot table and parameter values by hand, and the copies will drift apart. I want this scenario defined once in a shared place so every consumer drives the same configuration, and both existing benchmarks keep measuring exactly what they measure today.

Right now the file holds a 16-entry `kSlots` table of source/destination index pairs and a templated `setDenseModulation` that takes any callable of (tag, value). For each slot it clears the bypass, maps source and destination to normalised values using the 127.99 and 399.99 divisors, and sets lower to 0, upper to 1, offset to 0.4 and amount to 0.6. Then it sets the free LFO 1/2 mode to Morph, the morph amount, the three LFO speeds, and all three play modes to 0.0 ("Poly"). `BM_DenseModulationPlugin` calls it through `testhost::Plugin::setParameter`, and `BM_DenseModulationEngine` calls it directly on an `APlugin`.

The problem is only where the code lives. The scenario is a fixed, deliberately chosen load and it is worth reusing. Because it sits in an anonymous spot in one benchmark translation unit, nothing else can reach it. I'll move the table and the function into a `bench/Scenarios.h` header under a `bench` namespace and call `bench::setDenseModulation` from both benchmarks. Keeping it a template that takes a setter lambda matters. It lets the same scenario feed the host wrapper, the raw engine, or a recorder, without the header committing to either type. For that reason it has to stay header-defined, not become a compiled function with a fixed signature.

The header needs the parameter tag constants, so it must include the tags header itself and not rely on include order. This file still uses `testhost::Plugin` and `testhost::resetHost` after I drop its direct include of the test host. So the new header probably pulls that in, or I add the include back here. I need to check which before building. `kSlots` as a namespace-scope `constexpr` array has internal linkage, so including the header in several files won't clash. Marking it `inline constexpr` would also be reasonable if I want a single instance.

The values must move exactly as they are: the divisors, the +0.1 rounding nudge, the Morph index 12 over 19.99, and the order of calls. If some setter has side effects that depend on order, a reorder could quietly change the benchmark. The comments explaining the slot choices and the Poly mode should travel with the code, since they describe the scenario, not the benchmark.

To check it, I'd capture the sequence of (tag, value) pairs the shared function emits, using a recording lambda, and compare it with what the old local version produced. That pins down that both benchmarks still configure the same 16 slots and LFO settings. Beyond that, both benchmarks should build and run with unchanged behaviour.